Some source and test files don't match the formatting the rest of the project follows. Some lines run past the column limit. Wrapped expressions and braced initializer tables are indented inconsistently: some continuations use two spaces, others more. Some short calls are split across lines for no reason. This makes running the formatter produce unrelated churn in otherwise focused changes, and reviews get noisy. I want these files, including the Live Photo pairing test helpers, to match the formatter's output exactly. Behaviour and test expectations must stay exactly the same.

In the test file, `quickTimeWithContentIdentifier` builds the `hdlr` and `keys` atoms in single statements that run well past the line width. In `LivePhotoPairingIdentifiers`, the `paired` photo's maker-note entries are spread over three aligned lines, and the `numeric` photo's `writePhoto` call is wrapped with a two-space continuation even though it would fit on one line. The same pattern shows up elsewhere. The `kResourceTypes` table uses a two-space indent inside its braces, and the `av_dict_get` continuation in `KLMediaGroupIDForVideo` is indented differently from other continuations. None of this is a bug. The code simply doesn't match the formatter's output, so any later edit near these lines pulls in reformatting noise.

I'll run the formatter over these files rather than fix the lines by hand. Hand edits would only be correct until the next time someone runs the tool. Judging from the longest line the tool accepts, the limit is probably 120 columns, with a four-space continuation indent. Under those rules, the `hdlr` and `keys` statements break after the `=` and keep the whole expression on the next line. The `paired` call puts all three maker-note entries on one line under `writePhoto`. The `numeric` assignment fits on a single line. The initializer table moves to a four-space indent.

I have to make sure reflowing doesn't change any expression. In the atom builders, every operand of the `+` chains must stay in the same order, because the test depends on the exact byte layout of the QuickTime metadata and the Apple maker note. That includes the padding `QByteArray(12, '\0')`, the trailing `'\0'`, and the `8 + key.size()` length. The maker-note entries for tags 8, 11 and 17 must keep their types and payloads. The resource table's numbers, names, codes and type identifiers must not change either.

For verification, the existing tests are the right check. `LivePhotoPairingIdentifiers` and the QuickTime identifier test should pass without any change to their expectations. That confirms the byte strings are unchanged and that `KLMediaGroupIDForPhoto`, `KLAppleMakerNoteValue` and `KLMediaGroupIDForVideo` still read them the same way. After that, running the formatter in check mode over these files should report nothing left to change.